When a web medium's server answers with a status line whose reason text is padded, for example "HTTP/1.1 401  Nicht erlaubt " or a line with a stray carriage return inside it, the status text we keep for error messages carries that leading whitespace or control character. The reason shown to the user should be the bare text, however the server spaces its status line. That handling should also be covered by unit tests that need no live server.

Today the libcurl header callback `onHeader` does all the work inline. It copies at most 1024 bytes of the line and trims it. For lines starting with "HTTP/", it splits on single spaces and takes everything after the protocol and code as `statusText`, falling back to the code when that is empty. Any non-empty trimmed line becomes `lastLine`. Because the split is on single spaces, a double space after the code leaves the text starting with a blank: "HTTP/1.1 401  Nicht erlaubt" yields " Nicht erlaubt". A carriage return sitting inside the line survives the outer trim, so "HTTP/2 \ri" yields "\ri" rather than "i". The fix is to trim the extracted piece too, both the text after the code and the fallback code.

Since `Replies` and the parsing live in an anonymous namespace and run only inside a curl callback, they cannot be tested. I am moving the struct into the header and pulling the logic into a free function that takes a `QByteArrayView`, with `onHeader` only forwarding to it. Taking a view rather than a `QByteArray` avoids a copy and keeps the 1024-byte cap in one place.

The test should pin down several cases. A normal status line followed by other headers and the blank end line must leave `lastLine` at the last real header and keep "Unauthorized". A padded reason must be trimmed. A line with an embedded NUL and a non-ASCII byte must keep exactly its length. A bare "HTTP/2 200" must fall back to the code. FTP replies must leave `statusText` empty, and a whitespace-only line must not overwrite `lastLine`.